Numeric area-grid tiles that arrive as wire frames have to be copied into an owned tile before the default merge can place their crop on the canvas. That is a wasted allocation and copy for every tile. The merger should place a numeric tile's crop straight from its frame, with the same cells and values the owned path writes today.

Today the canvas header only offers needs_promotion and place_crop for a GridTile, so a frame has to become an owned tile first. That copy includes the values and the missing marks. I want FrameTile overloads of both functions. The frame overload of place_crop copies the crop's cells from the frame's values and marks missing cells from its validity bitmap along the way. It has to write exactly the cells place_crop(canvas, tile.owned(), g) writes. So a missing float cell overwrites the canvas cell, and an i16 cell whose bit is clear leaves the canvas cell alone. The wire holds zero bytes where cells are missing, so the zeros must never be taken for values. Promotion still needs the tile's kind and, for i16, its divisor, which the frame carries.

The merger gets a matching push overload. It shares the position and shape checks and lazy canvas creation with the owned push. The wind strategies still hold an owned copy.

A test should compare canvas bytes, plus the i16 bitmap, after placing the frame against placing its owned copy. It should cover each kind on a same-kind canvas and each narrower kind on an f64 canvas, and start from a canvas that already holds values. Odd and even geometries put crop rows at every bitmap bit offset.